Every graph fingerprint call (path, tree or circular) builds its own private working copy of the molecule. A caller who computes fingerprints of one molecule again and again pays for that copy on every call. I want a way to bring the caller's own molecule, once, into the state the generator for a given fingerprint type expects, so later calls read it directly. Types of other kinds, out-of-range parameters and oversized molecules should be left alone, and their fingerprints must stay exactly as before.

Today the path generator's descriptor, kPathGenerator, sits in this file's anonymous namespace. Only MakePathFP and the type-based KvMakePathFP overload can reach it. They pass it to KvMakeGraphFP and KvGraphParamsOf, and KvMakeGraphFP builds a KvWorkingMol from the caller's molecule each time. The new in-place preparation in the driver takes a fingerprint type, so it has to find the generator whose kind matches the type's fingerprint kind. That lets it apply the same limits and the same symmetry decision the generators use. The driver therefore needs to see all three descriptors.

I could copy the descriptors into the driver, or add a lookup function in each generator file. Copying would split the messages and limits from the enumeration that owns them. A lookup function adds an indirection for no gain. So I move the descriptor out of the anonymous namespace, give it the project-style name kKvPathGenerator, and declare it extern const in graph_driver.h beside the tree and circular ones. The anonymous namespace now opens after it, so the weights and helpers stay private. A namespace-scope constexpr object is const and would get internal linkage, so the extern declaration has to be visible before the definition. This file probably already includes graph_driver.h, but I should check. kMaxGeneratorBonds also leaves the anonymous namespace; being const, it keeps internal linkage, so the tree file's constant of the same name does not clash. Every reference in this file takes the new name.

Tests should pin down a few things. Preparing a molecule for a path type and then fingerprinting it must give bits identical to an unprepared run. A type of another kind, a maximum above the generator's limit, both type flags zero, or an invalid or oversized molecule must leave the molecule untouched.